Storing each downloaded picture in the image cache is slow. The write waits for the file, and its directory, to be flushed to disk, and that costs more per picture than the download itself. Pictures are only cache entries: a new run clears and fetches them again. Durability across a crash is therefore not needed. Readers must still never find a half-written picture under its final name. A failed store must leave no stray file behind and must still record no path. The header comment should say plainly that pictures are not synced.

Today `check_and_download_image` stores a fetched picture with `g_file_set_contents_full` and `G_FILE_SET_CONTENTS_CONSISTENT`. That already writes a temporary file beside the name and renames it over the name, so readers never see a partial picture. But the flag also brings the syncing of file and directory. Per picture, that sync costs more than the download. The data is a cache that the next run fetches anew, so the durability it buys is wasted.

The obvious alternative the code suggests is to keep the same call and pass `G_FILE_SET_CONTENTS_NONE`. That writes straight into the final path, though, and a reader could then find a truncated picture under the name the catalogue points at. The atomic rename is the property I want to keep. So I'll do the temporary-and-rename step myself in a small helper, `store_picture`. It writes `path` plus ".part" with `G_FILE_SET_CONTENTS_NONE` and `kPictureMode`, then calls `g_rename` onto the final path. The caller shrinks to one call, and the comment in the file header changes to say the picture is not synced to disk.

For edge cases: if the write fails, the GLib call reports the error, and the helper returns false before any rename happens. If the rename fails, I take `errno` before calling `g_remove` on the partial file, because the removal may overwrite it. I then set a `G_FILE_ERROR` from the saved value. Either way the caller records no path, as before. In the caller I'll log with a guard against a null error and use `g_clear_error`, so a false return without an error cannot crash the debug line. A ".part" file could still be left over if the process dies between write and rename. That is probably harmless, since clearing the cache at the start of a run should remove it, but I still need to check that the clear sweeps every file in the directory.

A test should check several things. After a store, the final file holds the downloaded bytes and no ".part" file remains in the cache directory. A failed download writes no file at all. When a store fails, no path is recorded and nothing partial is left beside the name.